Every module effect copies the same plumbing from the locked call into its own plan. This covers the source, result and mask pointers, the row strides and the size, and the same check that a mask or background picture covers the source. These copies are starting to differ. Each effect should get these planes and this check the same way, so a fix lands everywhere at once.

Right now BeginModuleEffect locks the mask and checks it inline. The check requires width and height at least the source's and four-byte pixels, and it unlocks on failure. PageCurl's LockBackground does exactly the same check for its background picture. Filling in src, dst, mask, row bytes, width and height happens in several places: PlanPlanes for the filters, FrameOf for wave and pixelate, the distort FrameOf, and a field-by-field fill in Diffuse. Some of these set the mask to null and 0 explicitly, and others leave the value-initialised defaults. I'll move the covering check into a shared LockCoveringPicture, which also rejects a null picture. I'll add a PlanesOf next to BeginModuleEffect that returns one EffectPlanes. Then the jobs and plans can take it as a base or first member instead of each effect keeping its own helper.

The mask fields stay zero unless maskLocked is set. A 24-bit mask is still read as four bytes a pixel, which KHasFourBytePixels guarantees. Tests should pin down that an undersized or non-four-byte mask still makes the effect return nullptr with nothing left locked, and that masked and unmasked output is unchanged for every effect. Each plan type probably has to be reworked to derive from or embed EffectPlanes.